The Qt window and the in-memory test window do not agree on what a user may type into a one-line edit box. The Qt side builds its own regular-expression validator from the digits-only and maximum-length settings, while the memory window applies its own rules. Typing into any single-line box should give the same text in both windows, including for non-ASCII characters such as Chinese.

Right now CreateEditBox in the Qt window builds a QRegularExpressionValidator from definition.digitsOnly and definition.maxLength, either "[0-9]" or "." followed by a "{0,n}" or "*" count. MemoryWindow decides on typing in its own code. The two rule sets can drift, and nothing checks that they match. I want a single rule in a shared control_rules header. ui::LimitsTyping says whether a box restricts typing. ui::CouldBeTyped says whether a given text is one the user could have reached. The Qt side wraps the second in a small QValidator subclass that only sees the resulting text. Other shared helpers join them: RadioGroup moves out of the memory window's anonymous namespace, and ThrowNoControl and an Operation check are added. That lets both windows use the same checks. I prefer this to copying the regex logic into the memory window, because one definition cannot disagree with itself.

The test walks every control in ui::MainForm() and skips anything that is not a one-line EditBox. For each box and each key string ("a7", "78", "七1", "1x2y3"), it clears both windows and types the same keys into each. Then it compares the two texts. QTest::keyClicks only handles ASCII, so I send each QChar through sendKeyEvent with Qt::Key_unknown and the character as the event text. That way the Chinese character really goes through the validator. The test also asserts that at least one box limits typing, so it cannot pass without exercising any restriction.